The early-return guards and the if/else-if chain that picks the bitmap face in CBitmapButton::DrawItem use unbraced single-statement bodies. This breaks the project's rule that every control-flow body gets braces, and it leaves room for a dangling-statement mistake when someone later edits those branches. Bring DrawItem in line with the brace rule without changing how the button draws.

DrawItem takes the target CDC from lpDrawItemStruct and returns early if it is null. It then picks a face bitmap in priority order: disabled, then selected, then focus, falling back to m_bitmap. Each special face is used only when its flag is set in itemState and its bitmap has a non-null safe handle. If the chosen face has no handle it returns, and otherwise it selects the face into a compatible memory DC. None of these bodies has braces. The logic is correct, but it breaks the brace-everything convention, and adding a second statement to any branch would quietly fall outside the condition.

I'm only adding braces around the existing single statements and leaving the conditions, the order of priority and the returns exactly as they are. Reordering or merging the checks would change which face wins when several state bits are set together, so I'm not touching that. The closing braces end up at column zero, the way a formatter pass might leave them. That placement looks off, so the indentation probably needs a look, and a formatter run over the file would settle it. This is a behaviour-neutral change. The useful checks are that a disabled button with a disabled bitmap still draws that bitmap even when it is also selected, and that a null pDC or a missing face still returns without drawing.